Each test machine builds a fresh machine root, but the library's event log stays registered against whatever store an earlier test opened. Entries then land in a stale store, and EventLogTexts can miss them. Every SessionMachine test should see only its own machine's event log.

SessionMachine's constructor sets up a new machine root, writes the CA file and points SSL_CERT_FILE at it. EventLogTexts reads entries back from the platform event log store under that root. The library keeps its event log as a process-wide singleton, korvex::EventLog::Instance(), and a singleton lives across test cases. If an earlier test left it registered, it probably still holds that test's store, so the library's writes go to the wrong root. The fix is to call Deregister() on the singleton at the very start of the constructor. Once deregistered, the library's event log opens the store of the current machine root the next time it writes an entry. Closing the log at teardown would depend on every path reaching cleanup, while resetting it up front does not. This change needs the client/EventLog.h include.

I also need to check that Deregister is harmless when nothing is registered yet, as in the first test of a run. A test should pin down that a message logged during one SessionMachine shows up in its EventLogTexts. It should also confirm that a second machine in the same process does not see the first machine's entries. I am also splitting the loop in EventLogTexts across two lines, which is only a formatting change.